When the machine is loaded, or there are more team threads than free cores, a pivot on a large tableau can stall. The caller finishes its own share of rows and then waits until every worker has done its share. Some of those workers are asleep, or have not been given a core at all. The caller ends up yielding in a loop while a row block that it could compute itself sits untouched. Between pivots, spinning workers also keep their cores from threads that have real work.

What's wanted: a pivot never waits on a thread that is not running, idle workers give way on their core, and results stay independent of thread count.

Today, Run publishes the task, sets pending_ to the number of workers, and bumps generation_, waking any sleepers. It then runs part 0 and spins on pending_ until it reaches zero, yielding after 4096 pauses. Each worker in Work waits for generation_ to move, runs its own part, and decrements pending_. So every part belongs to exactly one thread. If that thread is asleep in generation_.wait or is descheduled, the caller can do nothing but wait for it. The idle spin in Work only checks the clock every 64 pauses and never yields, so on an oversubscribed core it competes with useful threads for up to SpinTime before it sleeps.

I want each part of a run to be taken exactly once, either by its own worker or by the caller. I'll keep one atomic per part, claimed_, sized in the constructor, holding the last generation that took it. Claiming is a compare-exchange from run−1 to run. After its own part, the caller tries to claim every other part and runs the ones it wins. It counts those as taken and then waits until done_ equals Size()−1−taken. A worker that wakes up claims its part against the generation it observed, and only runs and increments done_ if it won. I considered a work-stealing counter, a shared next-part index. The fixed assignment is better because RunPart deals out row blocks by part, and keeping parts whole preserves the property that each row is computed exactly as alone. It also means no new row arithmetic.

The edge cases are a worker that wakes late, after the caller has already taken its part. Its compare-exchange fails because claimed_ already holds run, so it neither runs nor touches done_. Its next claim uses the next generation, and since claimed_ holds run, the expected run works out. This relies on generations moving by exactly one per Run and on busy_ keeping runs from overlapping. done_ is reset with a relaxed store before the fetch_add on generation_, which publishes it. The idle loop gets a yield every 64 pauses, before the SpinTime check, so another thread on the core goes first. The header comment describing the waiting behaviour needs updating to match.

A test should show that results match the single-thread run for several team sizes, with more threads than cores. It should also check that Run returns even when workers are held asleep, that each part runs exactly once per run (count RunPart calls per part), and that many back-to-back runs with late-waking workers neither double-run a part nor hang on done_.